Two statements in the clip conversion routine, the second SDL_AudioStreamPut call and the SDL_AudioStreamGet call, run past the project's line-length limit. The file should match the formatting used elsewhere so the formatter stays quiet and later diffs stay readable. Behaviour must not change.

In toMixFormat, the source samples and then a silent tail are pushed into an SDL audio stream. After that the stream is flushed, and the converted bytes are pulled into the clip's sample buffer in a loop until the wanted byte count is reached or a read returns nothing. The second SDL_AudioStreamPut call sits on one long line inside the chained ok expression, and the first line of the SDL_AudioStreamGet call, with its pointer arithmetic, is also long. Both are too wide. This is purely a layout fix.

I wrap the Put call after the tail.data() argument and line up the size cast under the first argument, the same way the first Put is already broken. For the Get call, I put the arguments on a new indented line after the opening parenthesis, which keeps the cast and offset readable. No arguments, casts or control flow change, so the ok chain's short-circuit order and the read loop's exit conditions stay exactly the same. No new test is needed. Any existing tests that cover clip conversion should simply still pass.